A grid layer's cells and labels can be changed through mutable accessors, and callers then have to remember to recalculate the layer's statistics themselves. A forgotten call leaves the statistics stale without any error. Every way of writing cells or labels should leave the statistics correct on its own.

Today the test fixture assigns straight into `layer.Labels()` and writes every cell through `layer.Cells()[c][r]`. It then calls `layer.CalculateStatistics()` by hand. Nothing ties that last call to the writes, so any caller that skips it (or writes again afterwards) reads stale statistics. The API is moving to a setter, `SetLabels`, and a scoped edit object from `layer.Edit()`. Cell writes go through `edit.Cells()`, and I expect the statistics to be brought up to date when the edit goes away, so the manual call goes.

This fixture is one of many callers. The other test fixtures, benchmarks and the sample generator need the same edits. Where labels come paired with values, `SetLabels` takes both. Where several layers fill in one loop, each needs its own edit. Where later code reads the layer, the edit needs its own block so it ends first. Here I hold the edit as a `const` local for the rest of the helper, which returns right after the loop. Tests should check that the statistics match the cells without any explicit recalculation.